The time-view tests still use the old class-prefixed type names and Hungarian-style member names: a C-prefixed name for the playback sound, the overview, the waveform view and the splitter frame, and prefixes like m_n, m_a and m_d on document fields. The rest of the project is moving to plain descriptive names for types, headers and document members. The tests should build against the renamed code and check exactly the same behaviour as before, so that the rename changes no test expectation.

This test file exercises the main sound window: the overview, the waveform view and the frame that holds them. It includes document/CSound.h and the three views/time headers CKalvoOverView.h, CKalvoView.h and CSplitterFrame.h. It builds the views with std::make_unique on those classes and reads document state through Hungarian-prefixed members such as m_nSelStart, m_nSelEnd, m_aSelSamples, m_dFullScale and m_nBitsPerSample. It also reaches nested names through the class: CKalvoView::ZoomWindow, CKalvoView::Stretch, CKalvoView::kCtrlSamples, CKalvoView::DrawStep, CKalvoOverView::kRuler, and the kCtrl constants of CSplitterFrame.

The need is simple. The classes and headers are being renamed across the project: CSound becomes PlaybackSound, CKalvoOverView becomes OverviewView, CKalvoView becomes WaveformView and CSplitterFrame becomes SoundWindow. The document's fields lose their type prefixes, so m_nSelStart becomes m_selStart, m_aSelSamples becomes m_selSamples, m_dFullScale becomes m_fullScale and m_nBitsPerSample becomes m_bitsPerSample. Once those renames land, this file no longer compiles, so it has to follow them.

I could keep the old names alive as typedefs or forwarding headers so the tests don't have to change. I won't. That would leave two names for every type and hide whether the rename is complete. The tests are also the best place to show that the new names are what callers use. So I change each use in place and nothing else. Every expected value, pixel coordinate, sample count and comment stays as it is. That is the point: if the tests still pass against the renamed code, the rename altered no behaviour.

A few things deliberately stay put. The fixture names MainSoundWindow and SplitterFrameTest stay. So do the frame accessors OverView() and WaveView(), Control(), SetControlInt, and the constants kCtrlZoom, kCtrlOverviewFactor, kCtrlWaveFactor, kCtrlPrecision and kCtrlSamples, which keep their names under the new class. The settings field IniAllgemeinGrundschulprofil and the document's Sample() and SetSelection() keep theirs too. The include order changes only because the new header names sort differently. document/PlaybackSound.h moves after IModuleFrame.h, and the views/time headers become OverviewView, SoundWindow and WaveformView in that order. The sound factory lambda keeps its shape and now calls PlaybackSound::Create with the same arguments.

Other things have to change together with this file. The other test files need the same treatment: the application test moves to Application, MainWindow, IniFile and ProfileSettings, and the 3D view tests move to LandscapeView and the reconstruction names and to m_fftPoints, m_sampleRate and m_spectrum. The headers and sources behind all these names have to be renamed in the same step so the whole suite builds at once. DocumentTestAccess and DocFixture keep their names here, but I still need to check that their internals compile after the member renames.

There is nothing new for the tests to pin down. They stay the regression check. The overview mark still has to set the zoom window and the loop bounds. A mark of 20 samples or fewer still clears the bounds. Kids mode still turns the mark into the selection. RemoveWave still clears the mark, the zoom window and the loop end. The waveform drag still reports 200 samples and leaves the loop end alone. DrawStep still gives the same steps. The live trace still lights columns 11 through 18 at the ruler. If any of these fails after the rename, a name was mapped to the wrong member and not just respelled.